The test for a multi-threaded scan whose threads cannot start is fragile and often does not run. It skips itself under sanitizers and whenever default thread stacks are under 4 MiB. When it does run, it relies on address-space arithmetic and on soaking up cached thread stacks to make thread creation fail. I want it to run in every build, sanitized or not, and to make thread creation fail in a direct, dependable way. It should still confirm that the scan answers whole without throwing. Several tests also end with an explicit stop of the service that is no longer needed and should go.

Today `AScanWhoseThreadsCannotStartAnswersWhole` builds a 300000-entry store and takes a one-thread result as the reference. It then forks a child that sets `RLIMIT_AS` to what `/proc/self/statm` says is in use plus half a default thread stack. Because glibc reuses the stacks of finished threads, the child also starts up to 100 holder threads that wait until the scan is done, so that no cached stack is left over. Only then does it scan with 4 threads. Before any of this, the test reads the default stack size with `pthread_getattr_default_np`, skips when that is below 4 MiB, and skips outright under `QF_SANITIZED`.

The trouble is that an address-space limit is an indirect way to say "no thread can start". Sanitizers reserve large shadow regions, so the arithmetic cannot work under them. The headroom of half a stack is a guess that must fit the scan's own allocations yet not fit a new stack. The holder dance depends on allocator and libc behaviour. The skips hide the test in exactly the builds where it would catch the most.

What I want instead is a limit on the thing itself. Each thread is created by clone and counts against `RLIMIT_NPROC` for the real user. If the child sets that limit to zero, the user already owns at least the child, so every thread start fails. Memory is left alone, so the scan's allocations are unaffected, and sanitizers do not matter. Root, however, is exempt from this limit. So when `geteuid()` is 0, the child first drops to gid and then uid 65534, in that order, because after giving up the uid it can no longer change its gid. If any of that or `setrlimit` fails, it exits with 4. I considered a failure-injection hook inside `startThread`, but that would bend production code for a test. I would rather have the real failure path taken.

I keep one check so the test cannot pass vacuously. The child tries to start a trivial probe thread, and if the probe starts, it joins it and exits with 2. That would happen if a capability survived or the environment ignores the limit. After that, the child exits with 0 if the 4-thread scan equals `whole`, 1 if it does not, and 3 if anything was thrown. It uses `_exit` throughout so the forked gtest state is never torn down. The store is in memory, so running as nobody does not stop the child from reading it. The exit-code meanings line up with the old ones, though I still need to look at the parent's assertions after `waitpid` to be sure they expect exactly these.

With the address-space approach gone, `addressSpaceInUse`, the stack-size query and the `<pthread.h>` include go too. I need to check whether `<fstream>` and `<sys/resource.h>` are still used elsewhere; the latter still is, for `setrlimit`. The trailing `service.stop()` calls in the retry, hold, deep-change and covered-folder tests are there only to end the service. Probably the service stops itself when it leaves scope, but I need to confirm that its destructor really stops and joins before I drop these calls.

The test should pin down that a scan asked for several threads, none of which can start, returns exactly the single-threaded result and throws nothing. The probe guarantees that the condition really held, so a result of 0 means the fallback was exercised rather than skipped.